When an export's output can't be opened, for example because the destination folder doesn't exist, the error names libavformat's avio_open. Output should instead go through our own descriptor with 256 kB writes, so large exports avoid costly 1 MB page-cache writes. Failures should then report the generic call "open" with the system reason.

Today the Remuxer lets libavformat open and own the output through avio_open. OutputCloser closes that pb with avio_closep unless AVFMT_NOFILE is set. libavformat buffers writes in 32 kB pieces, and the whole-file copy path uses 1 MB blocks. On some kernels those 1 MB page-cache writes now and then cost several times the system time. I want the Remuxer to open the destination itself as a FileDescriptor and wrap it in a custom AVIOContext with a 256 kB buffer and a write callback built on fileio::writeFully. The whole copy block should drop to that same size. This is better than tuning avio_open's buffer, because it also gives me the errno on a short write, falling back to ENOSPC when errno is 0.

With AVFMT_FLAG_CUSTOM_IO, OutputCloser must no longer close pb. On failure, the teardown order matters: first the writer, then the IO context, then the descriptor, and only then is the partial file removed. An open failure is now reported as "open" rather than "avio_open". The test should check that failing call name and that the reason still says "No such file".